Name lookups in the item name index are serialized: every call to find takes an exclusive lock, even when the group is already open and its key matches. Concurrent readers of an already-built group should be able to look up names in parallel instead of queuing behind each other.

Today ItemNameIndex::find grabs a std::lock_guard on mutex_ for the whole call. It checks groups_ for the group and compares wrappedKey, and on a miss or key mismatch it presumably rebuilds the group before answering. The common case, a hit on an open group, pays for exclusive access it doesn't need. That happens because the mutex is a plain std::mutex. I'll switch it to std::shared_mutex in the header and add a fast path. Under a std::shared_lock, if the group exists and its wrappedKey matches, I look up canonicalName in byName and return the entries, or an empty Entries, without ever taking the exclusive lock.

Otherwise the shared lock is released and the existing exclusive path runs unchanged. It re-checks the condition itself, so a race between the two locks is harmless. Any other method touching mutex_ with lock_guard still works with shared_mutex, but those callers probably deserve a glance. Tests should pin down that a hit returns the same entries as before, an unknown name gives empty, a key change still goes through the rebuild path, and concurrent finds on the same group don't deadlock.